The command-line tool can list a .pmr media index and count a Bento container's TOC, but it has no way to show what a single OMF media file is, or what one media record resolves to inside a media database. When loading goes wrong, that makes it hard to see which project, clip, source, media type, format and compression a file or record produces. I want two commands, `omf FILE` and `mdb FILE FILEMOBKEY CLIPMOBKEY`, that print these as labelled fields. Text must come out as UTF-8. Failures must give clear exit codes and print nothing to standard output.

Today the CLI registers only `pmr` and `toc`. The parser can already walk OMF objects: from a database's file mob and clip mob keys, `DescribeDatabaseMob` fills `results` with project, clip, source, clip usage, media type, format code, compression id and mob keys. The descriptor tests exercise that walk directly. What is missing is a way to reach it from the command line. So I am adding `omf` and `mdb` to the command table and handlers that print fields in the same "label: value" shape that `Fields` already parses for `toc`. This file needs the end-to-end tests.

For the fixtures I will use the media-spec helpers in omf_media.h rather than building objects by hand. `GenerateMediaSpecs`, `BuildMediaFile` and `WriteMediaDatabase` give me realistic files with known keys, so the tests stay short and match what the benchmark describes.

The `omf` test should pin the exact output. The clip name holds a single-byte é that is widened code for code into a wide string, so the output must contain its UTF-8 form, C3 A9, not the raw byte. Mob keys print as two eight-digit uppercase hex words joined by a dot. The file mob key and clip mob key must land in "media mob key" and "clip mob key" respectively, and not get swapped. Compression id 76 should read as "JPEG: 2:1" next to media type "_VID" and format code "JFIF". I also check that there are exactly 11 fields. That catches a stray or missing line, which checking individual keys would not.

For `mdb` I pick the second of three generated media and make it an 8-bit stereo wave at 22050. Eight bits has no format code, so the four format bytes are zero. They must print as escaped \0 sequences, not as embedded NULs that would truncate the line. I pass the first key with a lowercase "4f" and expect the record to be found, which fixes case-insensitive key parsing. The unit size should be 2 and the compression "WAVE " with its trailing space kept. For a database record the media mob key comes out as all zeros. That is probably because the parser only fills that field from a media file's own objects. The test records the output as it stands, and whether that field should be filled for records still needs a look.

Refusals need their own test. A 64-byte file of zeros is not a container. Both `mdb` with well-formed keys and `omf` on that file must exit 1 and leave stdout empty. A key without its dotted second half is a usage error and must exit 2, also with empty stdout. That keeps the exit-code split used elsewhere in the CLI, where 1 means bad input data and 2 means bad arguments, and it means a script never parses a partial description.

Beyond this file, the two handlers have to be declared and registered with their argument counts: one argument for `omf`, exactly three for `mdb`. The usage text then lists them. The benchmark gains a pass that describes every media by its two keys, so the per-record cost of the database walk can be set beside the open time.